When a loaded loop replaces a track's buffer, the old buffer has to be freed on the message thread, never on the audio thread. It should also not be freed while the audio thread might still be reading it. The wanted outcome is a predictable lifetime for retired loop buffers, and a test should lock that lifetime in so that later changes cannot bring freeing back onto the audio path or free too early.

Each track hands the buffer it replaces to its retired list on the audio thread. The processor's timer work now clears its own list of retired buffers first and only then collects each track's retired buffers into that list. So a buffer collected on one tick is dropped on the next one. That one-tick delay is deliberate and keeps the free well away from the moment of the swap. I am pulling the timer body out into runHousekeeping so a test can drive ticks directly, without waiting on a real timer.

The test installs a buffer through installBuffer and runs one block so that the audio thread takes the buffer over and retires the previous one. It then counts deallocations across three housekeeping calls. The first tick should free nothing, because it only collects. The second should free at least two allocations, the buffer object and its audio. The third should free nothing. I use an "at least" check on the second tick so the test does not depend on exactly how the audio storage is laid out.